The synthesis window's layout is built from bare numbers scattered through its code: zone origin, bar columns, label and edit offsets, check boxes, bevels. The bar range of 0–100 also reappears as a literal in the link arithmetic. That makes the layout hard to read and easy to break when one value moves and its twins do not. The window's members also break the member-naming convention the state class now follows. The state is regrouping per-disc data, so the window must read each disc's percentage through that grouping. Behaviour and pixel positions must stay exactly as they are today.

Today the constructor places everything with literals. The screen paint box sits at 4,4 and the strip at 4,104. PlaceZones repeats the 4 and writes the strip's top as h + 4, so the same relation is spelled two ways. The toolbar uses a four-entry columns array with a dummy 0 in front so it can be indexed by k from 1 to 3. Each label and edit sits 26 pixels right of its bar, labels at top 4 and edits at 24 with a size of 41 by 22. The bars are 21 by 80 at top 5, with range 0 to 100 and steps 2 and 20. The check boxes are at left 7, tops 35 and 55, size 133 by 17, and the bevels are at 174 and 410, 2 by 89 from top 2. In BarChange, the linked path computes 100 minus the bar value and sets the bars to 100 minus that. The 100 there is the bar's maximum, yet nothing ties it to the setRange call.

I want named constants in the anonymous namespace beside the existing minimum and design sizes, each with a short comment on what it places. The strip is then ZoneTop + 100 in the constructor and ZoneTop + h in PlaceZones. The bars get a plain three-entry array of lefts indexed by k - 1, which drops the padding slot; the loop still runs k from 1 to 3 because Labs, Bars and edits are indexed that way elsewhere. BarChange uses BarMax. I leave SetAllPercent(100) in EtenduCheckClick as a literal, because that is a percentage and not a bar position. Merging the two would be a false coupling. The LinkCheck width keeps its std::max against the size hint, now taking CheckW as the floor.

The state class is moving its per-disc arrays (position, bitmap, percent) into one record per disc, read through Disc(k). So ShowPercentages must read m_state->Disc(k).Percent in place of the old Percent[k]. That is the one functional dependency here; the rest is naming. The state already prefixes its private data (m_mixOp, m_dirty), so I rename the window's state pointer to m_state and open to m_open. The header declaring them has to change at the same time, and I should check that nothing outside the class, such as a test probe, reaches those members by their old names.

I considered keeping the columns array and only naming the other numbers. The dummy slot invites off-by-one reads, though, and a std::array of three with an explicit size_t index is clearer. I also considered a layout table or a Designer form. That is far more churn than removing magic numbers needs, and it would move the positions away from the code that sets tooltips and connections.

Every value must map one to one with what it replaces, so window positions do not shift by a pixel. The easy slip is the strip's initial top: 104 has to come out as ZoneTop plus the 100-pixel initial height, not as something else. The wheel and mouse paths only change member names, and the eventFilter guard on m_open behaves as before.

For tests, the window test should pin the layout: bar geometry per column, edits and labels at the bar's left plus the gap, and the strip directly under the screen after a resize. The mixing checks move into the state test, driven through dragging for both additive and subtractive kinds. The window test keeps only what reaches the state through its widgets, such as a linked bar move setting all three percentages and the edits showing them.